The header's formatting doesn't match the project's formatter style. Trailing comments in UpdateInfo are aligned two spaces from the code instead of one, and the login declaration packs several parameters per line. Reformat it so running the formatter leaves no diff, with no behaviour change.

In the UpdateInfo struct, the trailing comments on appVersion, requiredVersion and updateUrl are aligned in a column two spaces after the requiredVersion code. The login declaration in the AuthSession namespace wraps its four parameters over two lines, several per line. The formatter now in use wants trailing comments aligned one space after the longest line of code. Once a parameter list no longer fits on one line, it wants each argument on its own line, aligned under the first. This is whitespace only: names, types, default arguments and comments stay exactly the same.

I'll rely on the formatter rather than hand-editing, so the same rules also land on the other files. These are the login definition, the connect call in listen, the PhoneField constructor and its options struct, and the long QTest::newRow chains in the phone field tests. The other sources still need a look for leftover old-style wrapping. The real check is that everything builds and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.